Today `torvacalc module valve ... -o FILE.cvc` cannot actually save the calculation, and nothing can open such a file again. A single calculation module should be saved to a calculation file and read back, so users can reopen a saved valve calculation, recompute it and print it (`torvacalc show FILE`).

The header only lets a whole super module go to and from calculation files, through TSuperCalcModule::SaveToFile and ReadFromFile once RegisterCalculationFiles is called. The module command has a placeholder comment saying -o FILE.cvc belongs to the calculation file layer. So a bare TCalcModule has no way to reach disk. Rather than wrapping it in a fake super module, I declare three free functions next to the super-module helpers: SaveModuleToFile, CalculationClassOfFile and ReadModuleFromFile. They reuse the existing calculation-tag writer and reader. The save refuses a wrong extension with ECalculationFile and writes through SCMToFile, so it is atomic. Reading switches the module inactive and restores the active state only if it was on before.

CalculationClassOfFile comes first so the show command can pick the module kind by class name before building anything. It must report EHXFileReadError for a damaged file and EHXFileOpenError for a missing one, and show turns both into one usage error. Tests should cover round-tripping a valve via -o and show, rejecting a wrong extension, a damaged file, and an unknown class.